The entry panel's constructor is hard to read and easy to get wrong. Almost every child widget takes three or four separate statements just to create it, give it an object name and set its geometry. Labels and fields in the shared field helper repeat the same pattern, and other windows copy it too. The recalculation hook also takes a bare true/false, so a reader of the connect calls cannot tell what the flag means. I want each widget set up in one readable statement, and each recalculation trigger to say which kind of field changed. Names, positions and calculation results must stay exactly as they are.

Right now EntryPanel's constructor creates each child with new, then calls setObjectName and setGeometry on it in separate statements. That covers the panel itself ("Panel3"), DBDateTimeEdit1, CheckBox8, Button1, Button3, Button9 and Image1, while the sale-date label only gets setGeometry. addField does the same for every QLineEdit and sets only the geometry of each caption label. The result is a long run of near-identical lines in which the name, the widget type and the rectangle are spread apart. A typo in one of them, such as a mismatched name or a geometry set on the wrong pointer, would be easy to miss. The same triple shows up in other windows, for example UpdateDialog and the main form's check boxes.

I fold the naming and placement into WindowLayout::place from platform/WindowLayout.h. I use it in two forms: one that takes an object name plus x, y, width and height, and one without a name for the caption labels, which have never had names. It returns the widget with its own type, so DBDateTimeEdit1 stays a DateField and Button1 a QPushButton, and the assignment and the placement fit in one expression. A file-level using declaration keeps the call sites short. I considered a local lambda or a member helper inside EntryPanel, but the pattern is shared across windows, so one helper is the better home. The other windows switch to it as well.

The names must come out byte-for-byte the same, because other code probably looks children up by object name. LayoutFile is one likely consumer and still needs a look. addField used QLatin1String(name) and the constructor used QStringLiteral. With place taking a const char*, the ASCII names behave the same. I keep every geometry literal exactly as written, including the "422 - 74", "137 + 3" and "99 + 12" expressions, so nothing moves. Unnamed labels stay unnamed. The cursor, font, palette, event filter, hide and tab-order calls that follow each widget stay in place.

Separately, recompute(bool costChanged) is called through recomputeOnChange(false) for Edit9 and Edit21 and recomputeOnChange(true) for Edit15. At the connect sites the boolean says nothing. I replace it with a private scoped enum Changed { PriceOrQuantity, Cost } in the header, with a comment saying it records which field's change the total and profit are recalculated after. The lambda captures the enum by value instead of the bool. Inside recompute, the one branch that used the flag becomes changed == Changed::Cost. When Edit15 is empty and the change came from the cost field, Edit27 is set to "0"; otherwise it returns without touching Edit27. The early return when Edit9 or Edit21 is empty and the Edit16 product stay as they are.

Alongside this, the header gains a few clarifying comments on DBDateTimeEdit1, CheckBox8, Image1Click and CheckBox8Click. These are documentation only.

A test should build an EntryPanel and check that each named child — Panel3 itself, Edit fields from addField, DBDateTimeEdit1, CheckBox8, Button1, Button3, Button9 and Image1 — is findable by its object name with the same geometry as before. Button9 must still be hidden. For the calculation, it should set price and quantity and check Edit16. Then, with Edit15 cleared, it should check that Edit27 becomes "0" only when the cost field triggered the change, and that editing Edit9 or Edit21 with Edit15 empty leaves Edit27 alone.